On a machine busy with other work, brief copies started ahead on the work pool can sit unstarted while the backup waits for them, which stalls the whole run. The waiting thread should do that pending work itself rather than sit idle, and the run should stop starting copies ahead when this keeps happening.

Today WaitForCopy sees that a worker was started ahead and simply waits for it to end. Its flags and progress events are left as they are. When the pool's threads cannot get a processor, the walk thread blocks on work nobody has begun. I want WaitForCopy to first try TakeBack on a started worker. If that succeeds, the worker counts as not started, so it takes the normal path here: flags set, progress events attached, run locally. I count each such case in TakenBack so the walk can judge how busy the machine is.

A worker that really is running on the pool still has to be waited for. An optional help callback lets the caller run other pending work from the ahead rows until the worker terminates or there is nothing left to do. Only then does it fall back to WaitForWorkerEnd. Tests should pin down three cases: a worker queued behind an endless one in a single-thread pool can be taken back and run here, a dropped worker stays unstarted, and the endless one ends terminated.